Filter modules built on the shared filter dialog frame cannot all use it as it is. The Help button and its command are tied to one fixed id, and the help file is always taken from the module's own name. Modules that use a different Help id or a differently named help file cannot work with that. A filter's own custom control also has no way to store a chosen value and refresh the preview the way the built-in controls do.

Today ArtFilterDialog::CreateControls adds the "&Help" button with the fixed ID_HELP, and OnCommand checks that same constant before calling FilterModuleApp::Get().WinHelp(helpContext_). Some modules on this frame use a different id for that button, so I will turn the id into a protected virtual, HelpButtonId(), that returns ID_HELP by default. Both the button creation and the command check must call it, so they always agree. I prefer this to a constructor argument because subclasses already override dialog hooks and no existing caller has to change. One edge case: if an override's id matches another command, the Help branch in OnCommand runs first and takes that command.

A filter's own control needs to write a value the way the scroll handlers do. I will add a protected SetParam(k, value) that assigns params_.Param(k) and then calls UpdatePreview(true). Separately, FilterModuleApp should take helpFile from FilterModuleDescription() when it is set, and otherwise fall back to Stem(modulePath_) + ".HLP". Tests should check that an overridden id both creates the button and triggers WinHelp, that SetParam refreshes the preview, and that the help-file fallback still works.